When another program holds config.db during a slot update (enable or disable), the update fails partway. It can drop the update, leave the slot busy indefinitely, or hold up other storage requests queued behind it. An update should wait until the configuration is readable and then end in the state the row says, without blocking other storage work.

Today the update is split across threads. On the storage worker, BeginUpdateSlot reads the enabled flag itself through Storage::ReadEnabledFlag with kDatabaseTimeout and marks a slot that is being disabled as busy. Later, on a slot thread, EndUpdateSlot reads the flag again inside its compare-and-swap loop. If config.db is held at either read, the read raises. A failure at the end can leave the slot busy for good. Because the begin runs on the storage worker, a long hold also delays every storage request queued behind it.

I want the flag read once per update and that value passed to both steps, so neither step touches config.db. The manager's BeginUpdateSlot and EndUpdateSlot in this header therefore take an `enabled` argument. The storage class exposes ReadEnabledFlag with a caller-chosen timeout. The module reads the flag on the update's own thread and retries after a pause until it succeeds or the daemon stops. On later retries the timeout is zero so it does not wait inside the daemons' lock. Updates to the same slot are serialised so that a disable followed by an enable ends as the row says. A test should hold config.db between begin and end, in each direction, and check that the slot ends empty or ready, never busy.